Every block currently holds its inner cell through a separately allocated owning pointer, even though a block always has exactly one content cell that lives and dies with it. That extra indirection costs an allocation per block and makes the "content may be null" question look open when it never is. It also spreads `->` and `*` dereferences through layout code and tests. Blocks should own their content cell directly as part of the object, with no change in layout, copying or print behaviour. The table block and table-with-caption wrapper must keep working exactly as before.

Today TBlock builds its cell with std::make_unique<TBlockCell>, both in the properties constructor and in the print-copy constructor. The copy constructor then fills it with CopyItemsFrom. Nothing ever resets or swaps that pointer. So the heap object is just a member with extra steps. I'm turning `content` into a plain TBlockCell member, built from the document and the owner tag (source.content.ownerTag in the copy constructor). Every use then becomes member access.

That ripples into every subclass that touches the cell, and this file has several. TTableBlock's constructor adds the ThtmlTable to `content`. Its copy constructor finds the copied grid as the first item and re-points grid->owner. Its Layout handles the too-many-columns case by running DoLayout on the cell and dropping `grid` if the cell ends up empty. TTableAndCaptionBlock's copy constructor walks the items to find tableBlock and captionBlock. Assemble sets both children's parentCell to the wrapper's cell and adds them in caption-first or table-first order. All of these keep their logic. Only the access changes, and parentCell now takes the member's address with `&content` instead of `content.get()`.

The address point is the edge case I care about. Children store a raw TCellBasic* to the parent cell. With a unique_ptr the cell had a stable heap address even if the block moved. As a member, the address is stable only as long as the block itself doesn't move. Blocks are held through unique_ptr<TSectionBase> in item lists, so they probably never move after construction. I still want to check that no block type is copied or moved by value. I'd rather keep the direct member than reintroduce indirection to guard against something that probably doesn't happen. THRBlock, the base TBlock layout and width code, and the tests that reach into `content->items` all need the same mechanical update.

Tests should confirm behaviour is unchanged. Print copies of tables must still find their grid and reset the owner. Table-with-caption copies must still locate both parts. The too-many-columns path should still set notDisplayed. Source positions for the caption and table should still resolve through the wrapper.